In the logbook's QSO list, a click or double click on the empty area below the last row must leave the current state alone. The recalled QSO stays selected, its callsign stays in the entry field, and Editer and Effacer stay usable, so the QSO can still be edited. A stray click under the list should never drop the user's selection.

The list used to be a pair of views, Liste_QSO and its twin Liste_QSO_Bis, shown in turns on one grid while the list was refilled. Now it is a single view over Modele_Liste_QSO, so the twin and its fixed-row-height check are gone. A click in the viewport below the last row hits no index. I need to check how the view's click and double-click handlers deal with an invalid index. The danger is that such a click clears the selection or treats it as a recall of nothing, which would reset Ligne_Selectionnee or clear Indicatif_A.

The fix is to ignore clicks with no row, not to reselect the row afterwards. The test goes at the end of the rappel case. It recalls row 1 by double click, then picks a point four pixels below row 2, the last row. It first asserts that point lies inside the viewport, so the test is really hitting the empty part. Then it sends a click and a double click there. It pins rangSelectionne at 1, Ligne_Selectionnee as item 2 of journalType()[1], and Indicatif_A as F1ABC. It checks that Editer and Effacer are enabled, then clicks Editer and expects Edition_En_Cours to be set with no message shown.